Filling the search result list page by page is slower and more memory-hungry than it needs to be. Each fetched page of tools is copied into list rows, and the row storage is grown anew at every page. I want large fetches, with tens of thousands of tools, to fill the list without those needless copies and repeated moves of the rows.

In FetchToolsPaged each page is a local CindralLib::ToolList that SearchTools fills. It goes to AppendToolsToList by const reference and is never used again after that. AppendToolsToList then builds each row through MakeToolListItem from a const ToolData, so every string field of every tool is copied once more. It also reserves exactly the current size plus the page size, which reallocates and moves all the rows already in the vector on every page.

I am adding an rvalue overload of AppendToolsToList. In that overload MakeToolListItem takes its ToolData by value, so moved tools go straight into the rows. The const-reference overload stays for callers that keep their list, and it forwards a copy. The reserve goes through ReserveRows, which grows the capacity at least twofold. At the call site I move the page in, since `tools` is rebuilt on each loop iteration. A test should pin down how many times the vector reallocates over many pages of ten. FetchToolsPaged also becomes public so the benchmark can drive it.